When a second start of the app receives a browser sign-on redirect, it writes the full redirect, code included, into the settings as "OauthBrowerRet", even though that value is stored protected. The sign-on code should reach the running instance without ever being written to any file.

Today a later start writes the masked debug copy to "OauthDebugRet". If its command line contains "redirect" anywhere, it also writes the whole command line into "OauthBrowerRet" through writeProtectedString. It then sends "pulse" over the socket, and the running instance pulses the session event and wakes the redirect mailbox, and the browser sign-on reads the value back from the settings. Protection aside, the code still ends up on disk. The socket to the running instance already exists and is private to the user, so I'll carry the address itself on it. The request becomes "redirect <address>", and handle() puts the address into the mailbox with deliver() and pulses the session event. I'll keep the plain "pulse" request working. On the sending side I'll cut the command line at kRedirectAddressPrefix, not match the bare word "redirect". That way leading arguments such as "-x" don't get sent along.

kRequestLimit is 64 today, which is too small for an address, so it grows to the address limit plus room for the request word. The sender refuses an address that is longer than the limit or holds a line break, and logs that instead. The tests need to pin down three things. "OauthBrowerRet" stays untouched. An address exactly at the limit arrives whole. No "c0de" appears anywhere under the home folder. The file's header comment also needs rewriting to describe the handover this way.